The command log in the terminal UI can only be scrolled or maximised. A user cannot pick out a line, copy it, or save the log. When a long command or its error scrolls by, there is no way to get it out of the window short of selecting it with the terminal itself, and that breaks on wrapped or scrolled text. The log should let the user select a line with a click. It should also offer a small menu, opened from its title bar or with Enter while the log has focus, with Copy and "Save log as...". The status hint should tell the user how to do this.

The LogBox today frames itself, writes its caption, and places a "[^]" maximize box at the right of the title row. It hands lines to the ScrollView, and ScrollView::DrawLines for a LineStore always passes -1 as the selection. Clicks inside the log go only to view_.HandleMouse. So nothing tracks a chosen line, and the box has nowhere to hang commands. The menu bar already has a popup with highlight, letters, and key and mouse handling. Its Result type is now shared through PopupMenu. I'll give LogBox its own PopupMenu member built from a small constant item table taken from the log menu resources (kLogCopy, kLogSave), rather than writing a second ad-hoc menu.

In Layout I need to know the popup's size before I can position it, so I place it once at the origin to get its rect. Then I put it at the menu box's x, pulled left so its right edge stays inside rect.right() - 1, and not left of rect.x, one row below the title. In Draw the caption text limit shrinks from rect_.w - 6 to rect_.w - 10 to leave room for a "[=]" box, whose middle cell carries Glyph::kMenuMark. The curses device then draws three bars in a UTF-8 locale and falls back to '=' otherwise. MainWindow opens the menu on a click in menu_box() or on Enter, draws it last, and maps a chosen item to a kLogCommand action.

For selection, HandleMouse first lets the view take scrollbar clicks. It only acts on a press inside view_.text(). It computes the line as top() plus the row offset and ignores clicks below the last line. A second click on the same line clears the selection. Clear() must reset selected_ to -1, or an index into a now-empty store would survive. Appending doesn't shift indices, so the selection stays put. If the line store ever drops old lines, selected_ would probably need adjusting; that still needs a look.

Tests should check these cases. The popup stays inside the log on a narrow box. A click past the last line doesn't select. Clicking twice toggles the selection off. Clear drops the selection. Enter with the log focused opens the menu, and its keys take priority over the log's own keys. A chosen item yields a kLogCommand action with the item's id.